Each subsystem's command bindings take a different, hand-built bag of callbacks from the main window. The file commands need a "show running history" function and a folder-tree refresh hook passed in separately, while the batch commands get a smaller context. The main window has to know each one's shape and wire them all by hand. Hold-list and history commands are bound inline in the main window. The file commands should receive the same shared context as every other subsystem and reach the shell's abilities through it, so the main window stops hand-wiring per-subsystem callbacks.

Today bindFileCommands takes a FileCommandContext that carries the workspace, the Ui, a parent widget, a showRunningHistory std::function and a refreshFolderTree hook. MainWindow builds it inline. It passes a lambda for the history and an empty hook for the tree, because the tree's model follows the disk by itself. Inside, DetailedListWindowSet stores a copy of that std::function and checks it for emptiness before calling it. The refresh hook is copied straight into the fileops::FolderTreeRefresh that the folder commands use.

The root problem is that each subsystem's context is its own struct of loose callbacks, so the shell's capabilities get re-plumbed for every binder. I want one CommandContext shared by all binders. It carries a ShellServices reference that MainWindow implements, with showRunningHistory and refreshFolderTree overridden. Then the file binder asks the shell directly. DetailedListWindowSet holds a ShellServices& instead of a std::function, and showRunningHistory simply forwards to it. The emptiness check disappears because a reference can never be null. The tree refresh becomes a lambda capturing the shell by reference and calling refreshFolderTree. I keep the fileops::FolderTreeRefresh type so the fileops layer stays free of the windows-side interface. Keeping separate std::function members per subsystem would also work. But the growing list of hooks is exactly the friction I'm removing, and a virtual interface also lets MainWindow document in one place why refreshFolderTree is a no-op.

Lifetime needs care. The lambdas now capture &shell, a reference to the object the context refers to, not to the context itself. That is fine only because MainWindow lives for the whole run and owns the dispatcher, which is the same assumption ws and ui already rely on. The mnuDetail lambda previously copied the std::function by value. It now captures the shell by reference, so that same assumption must hold.

Elsewhere, CommandDispatcher moves from the shell's CommandTable header to an app-level header, and CommandContext lives in the app layer. The file binder's header must change its declared signature to take CommandContext. MainWindow's bindCommands collapses to one call of a subsystem-wide binder, which also takes in the browser and series binders. The now-unused FileCommandContext should be removed once nothing else refers to it, which still needs a check. The include of DetailedList moves into sorted order alongside the new dispatcher header.

A test should bind the file commands against a fake ShellServices and run mnuDetail. It should confirm that showRunningHistory reaches the fake when the detailed list asks for the history. Running a folder command that refreshes the tree should likewise confirm a refreshFolderTree call on the fake. It is also worth checking that mnucopy and the other controls are still bound under the same names after the switch.